On the main form, the page frames and option buttons do not match the designed layout. Under the desktop style, a frame's caption can run into controls placed near the top of the page. Option-button captions also do not wrap within their designed widths, and clicking outside the text does not select them. The form should keep the classic look, where frame captions sit on the top edge, option captions wrap inside their own box, and a click anywhere on the button selects it.

Right now setupControls makes each page a plain QGroupBox and places it with Twips::toPixels. Every Kind::Option control becomes a stock QRadioButton. Both pick up the desktop style. That style can put the group box title inside the frame's content area, so controls at their designed positions near the top collide with the caption. A QRadioButton lays its caption out on one line with the style's own indicator metrics, so the designed widths do not hold the text. Its hitButton also only counts part of the widget. I don't want to move the whole form onto a classic style, because the contents should keep the native look. So I create the "Windows" style once with QStyleFactory, parent it to the form so it is freed with the form, and call setStyle on the frames only. QStyleFactory::create can return null, so every use is guarded, and in that case the frames simply keep the default style.

For the option buttons I subclass QRadioButton. The subclass draws a small indicator, draws the caption word-wrapped beside it, draws a focus rect around the caption text, and makes hitButton accept the whole rect. Since it still is a QRadioButton, any code that casts to or checks for QRadioButton probably keeps working, but I should check that. The new source also has to be added to the build. A test should pin down that a click near the right edge of an option button checks it, and that each frame reports the Windows style when that style is available.